Plate solving runs in the background, and the window stays usable while it runs. If a different picture is shown before the solver finishes, the solution found for the old picture is applied to whatever is on screen now. The new picture then gets a sky mapping and scale that do not belong to it. A solution should only ever be applied to the picture it was computed from. If that picture has been replaced, the user should be told the result was not used.

Right now the completion handler fetches the current picture through m_hooks.picture(), builds a WcsSkyMapping from result.wcs and hands it to m_hooks.takeSky. Nothing checks that this picture is the one given to m_solver->start in SolvePicture1Click. The retry in solveAfterGuess is just as blind: it restarts the solver on m_hooks.picture() and only checks the remaining time. I'll record the QImage's cacheKey when the solve begins, in a new member next to m_startedMs. When the result arrives, I compare it with the current picture's key. I prefer the cache key to comparing pixels or sizes. It is cheap, and it changes when a different image or changed pixels arrive, while an unchanged shared copy keeps the same key.

On a mismatch, the handler should return before building the mapping. It should say why, both through showStatus, if that hook is set, and as a dialogs().message, so the user knows the solve was wasted. solveAfterGuess should also refuse to restart when the key differs. Returning false there probably lets the caller end the solve as it does when time is short, but the caller still needs a look. A test should start a solve, show another picture meanwhile, and wait for solveEnded. It should then check for exactly one message mentioning "changed while it was being solved", that the shown picture has no sky mapping of its own, and that its own centre RA is kept.